Reports should print the unit-weight label exactly as the reference output does: the cube suffix followed by two trailing blanks, as in "LBS/IN**3  " and "KN/ M**3  ". This applies wherever the label appears. The units row under the sand curve table heading must keep its current column positions.

The unit-weight label is shared, and it is about to gain two trailing blanks so that lines like UNIT WEIGHT OF WATER match the reference text. In `writeHeading`, the units row prints `r.units.unitWeight` through a plain `A` descriptor, then `14X`, then the force-per-length label. An `A` field takes the string's full length, so the two new blanks would push the later units two columns right, out of line with the A and B columns. Cutting `14X` to `12X` keeps every later position the same.

I could strip the blanks here, or pad only the water line. But the blanks are part of the label's fixed-width cube piece, so adjusting the spacing keeps one label everywhere. The other heading that uses this label needs the same two-column cut, from `20X` to `18X`. A test should check both that the water line ends in two blanks, in both English and SI units, and that the A and B units in the heading row stay at their current columns.